Several source files no longer match the project's formatting. In the reader's entry point, and in the toolkit's command setup and a test driver, many statements run past the column width and one trailing comment is padded out of line with the rest. This fails a formatting check, or would if one were run, and makes diffs and review harder on narrow windows. Every affected file should be brought to the formatter's output without changing any behaviour. Command-line parsing, help text, error messages and exit codes must stay exactly as they are.

The reader's main sets up CLI11. There is a kDigits validator that accepts only plain decimal digits, an optional -C DIR, a positional DIR that excludes it, and the --sample, --fullscreen, --integer-scale and --no-aspect flags. The --scale option is checked with kDigits and a 1 to 16 range, --pixel-exact excludes --scale, and --title-ms is limited to 0 to 60000. Further down, a lost display prints one "magreader: " line, and missingIssueHint can print a hint. All of this works. The trouble is that many of these statements are written as single long lines. The kDigits lambda body, the directoryArgument chain, the flag help strings, the --scale declaration and two one-line if statements all run well past the width the rest of the code keeps to.

The cause is probably that these lines were written, or last formatted, under a wider column limit than the one in force now. The toolkit shows the same pattern. So do its subcommand help strings in the archive commands, the build option chains, the check description, the source-directory message in check, and the fprintf in the visit_issue driver. One member comment in the Pc class also carries extra padding before its "//". I want to fix all of these together so the whole tree agrees with a single formatter run.

I will take the formatter's own output rather than hand-wrap the lines, and I will not shorten the help texts to make them fit. Rewording the strings would change what --help prints, and hand-wrapping would just drift again on the next format pass. Where a string literal is too long, the formatter breaks it into adjacent literals. The compiler joins those back together, so the text stays identical. Some breaks in the export and unpack descriptions fall at odd points, such as right after "screen " and "the ". They read awkwardly in the source, but the concatenated result has the same spaces. I accept that rather than reflow the wording by hand.

There are edge cases to check. The two if statements without braces become a condition on one line and its single statement indented on the next. That is still one statement under the if, so the DisplayLost message and the hint still print only under their conditions. The option chains keep their call order: option_text, then the checks, then excludes. That order matters for how CLI11 applies the validators, so it must not shift. In the magkit check message, the stream insertions only move between lines. The sequence of pieces and the literal "\"magkit build " stay the same.

Everything else is whitespace. I will not touch logic, names or comments beyond their placement. Any other files the formatter reflows in the same run belong to the same change, because a partial run would leave the check still failing.

For tests, the formatting check itself should pass on every file. The useful behavioural pin is that the --help output of magreader and of each magkit subcommand is byte-identical before and after. That output is where split literals could introduce a lost or doubled space. Existing tests of argument rejection, such as "0x10" and " 3" for --scale, an empty directory name, and --pixel-exact combined with --scale, should still pass unchanged.